When a terminal's journal is cut and then written again until it is longer than the point the shipper had reached, the shipper keeps reading from its old position. It then ships or rejects fragments from the middle of new lines, and it never ships the new lines before that point. The shipper should notice that the journal was rewritten, say so, and read it again from its start.

Today `Journals::collect` reads each journal from `j.offset` up to `min(j.size, j.offset + kReadChunk)` and splits on newlines from position zero. It only skips a journal when `j.size <= j.offset`. So a file that was truncated and refilled past the old offset looks like ordinary growth. The first "line" is then whatever tail sits after the old offset. Every offset we record should sit just after a newline, so the byte at `j.offset - 1` gives a cheap check. I will read from one byte earlier. If that byte is not `'\n'`, or nothing comes back, I treat the journal as rewritten. In that case I log a notice, reset `offset`, `counted` and `lines`, clear `seen`, and move on. The next pass reads from the start.

At offset zero there is nothing to check, so I read from zero as before. Parsing then starts at 1 when a leading byte was read, and ends are measured from `from`, not `j.offset`. Because `at` now starts above zero, `at > 0` no longer means a line was taken, so recording ends and counts must depend on `taken > 0`. How the reset interacts with lines already stored probably depends on the database side rejecting or setting aside repeats; that still needs a look. A test should ship part of a journal, rewrite it longer with no newline just before the old offset, and expect the notice and every new line to arrive.